Editing a phase can make a step of an intermediate takt longer than the controller can store. Such a step is silently cut to a byte, so the street runs other seconds than the editor shows. The phase editor should refuse that edit and name the transition and the limit.

ComputeTransition and PackSteps narrow every step duration to std::uint8_t. A step that runs longer than fits wraps around, and every view, like the controller, then holds a different length than the phase times imply. I want to stop truncating: the step keeps its full seconds, and a LongSteps helper in Takts lists each step above kMaxStepSeconds with its direction and start. I don't clamp, because a clamped step would still differ from what was meant. Rejecting the edit, with a reason the user can act on, is clearer.

TransitionStepRefusal walks ForEachTransition, looks only at transitions from or into the given phase, and reports the first long step. The message gives the phases and direction one-based, plus the duration and kMaxStepSeconds. The caller presumably passes the program with the edit already applied, which still needs a look. ProgramChecks probably also needs a LongTransitionStep finding for projects that already hold such steps. Tests should pin down four things: an edit producing an over-limit step gives the message; a fitting edit gives none; an over-limit step in a transition that does not touch the phase is ignored; and durations above a byte are no longer wrapped.